The CPU back end rasterises and presents every frame into its X11 window even when nobody can see it: when the window is unmapped, minimised, or wholly covered by another window. That burns CPU for nothing. Frames should be skipped while the window is unseen and should resume as soon as it shows again.

Today window_size on the presenter only fetches the window's attributes and reports its width and height. The back end therefore has no idea whether the window can be seen, and draw and present always run. The attributes already carry map_state, so IsViewable covers unmapped windows and unmapped parents. Full coverage by other windows is different: it only arrives as VisibilityNotify events. So the first time the presenter meets a window, I select VisibilityChangeMask on our own connection for it and reset the obscured flag. After the attributes round trip, I drain the pending VisibilityNotify events for that window. I report visibility through an optional out pointer so existing callers keep working unchanged.

In CpuBackend I record an unseen flag. While it is set, draw is skipped and polygons and culled-chunk stats are zeroed. present skips the X copy but still paces. keeps_its_frame becomes false, because no frame is kept. acquire_offscreen clears the flag. A test should cover five states: drawn, then none when unmapped, drawn again when remapped, none under a larger covering window, and drawn again once that window is destroyed.